Callers of the real FFT that need magnitudes for only a band of bins have to compute the whole packed magnitude array through packedMagnitudes(), even though they read just a few entries. I want a way to get the magnitudes of a chosen range of complex bins alone. Each value should be identical to what packedMagnitudes() writes at that index, and every other entry of the caller's array should be left untouched.

Today packedMagnitudes() writes magnitudes[0] from bins[0] and bins[2 * half], then runs k from 1 to half - 1. Under SSE2 it takes two bins per step with aligned _mm_load_pd and _mm_sqrt_pd, and scalar sqrt handles the tail. The loop is tied to the full range, so a caller wanting a band still pays for all half bins. I'll move that loop into a ranged member that takes from and to, and have packedMagnitudes() call it with 1 and half after writing index 0. The values then cannot drift between the two paths, so I don't duplicate the loop. The new member repeats the m_plan and output() null check, since it's public. It clamps from up to 1 and to down to m_size / 2, so index 0, which holds the packed DC/Nyquist pair, is never touched. If from ≥ to, nothing is written.

Once the loop can start at any bin, bins + 2 * k is still 16-byte aligned for an odd start, since each bin spans 16 bytes, but both loads become _mm_loadu_pd. The stores were already unaligned. The header needs a declaration stating the contract. A test should check that, for several sizes and for odd and even from and to, each written value exactly equals packedMagnitudes() at the same index, and that entries outside [from, to) keep a sentinel value.